The basic program's widget tests, the station chooser tests among them, borrow their Qt application setup from the gui test support. That couples the basic tests to the gui tests. After Qt starts, number formatting can also follow the machine's locale. The basic tests should set up their application on their own and keep the numeric locale predictable.

Today the StationChooser fixture's SetUpTestSuite and the standalone StationChooserEmpty test call ensure_qt_application through tests/gui/qt_application.h. The small-windows, prompts, program-start, channels and main-window tests do the same. I still need to check exactly what that helper does. Constructing a QApplication probably calls setlocale from the environment, so LC_NUMERIC can switch to a comma decimal separator, and any test that formats or parses numbers would then depend on the host.

I plan to add ensure_basic_application to the basic test support, so every basic test already has it through its existing include. It keeps a function-local static pointer to a QApplication, created with new once per process from static argc and argv that stay alive, and then resets LC_NUMERIC to "C" on every call. Because the reset runs on every call, a later locale change before the next suite is undone too. In each basic test file I swap the call and drop the gui include. A test should pin down that a number formatted after setup uses a '.' decimal point.